When the estimator decides it has found a human and calibration ends, any arm the tracker then stops seeing drifts toward the reference skeleton's joints. Today that reference skeleton is left holding the arms straight out to the sides, so an arm hanging out of view beside the torso gets pulled up into a T. After a calibration ends, whether through the estimator's validation or the torso model completing, an unseen arm should ease toward a relaxed pose, hanging down beside the torso, sized from the body parameters that calibration produced.

There are two places where calibration ends with a human. In ValidateHuman, once IsStartingHumanThisFrame(-1) holds, it calls CalibrationEnded, sets m_startingHuman, and rebuilds m_fixedSkeleton with style 0 and m_fixedSkeleton2 with style 1. In CalibrationStage2, when TorsoModelCreator reports DONE, it keeps the calibration torso, rebuilds the same two skeletons, and saves the height. Neither path touches m_referenceSkeleton. Unseen limbs ease toward that skeleton's joints, and as constructed it holds the arms out in a T. So an arm hanging out of sight is lifted sideways.

The fix is to rebuild m_referenceSkeleton in the relaxed style, from the current body parameters, at the same moments the other two are rebuilt. Both paths need identical handling, so I'll pull the three Reinitialize calls into one protected helper, ReinitializeSkeletons, and call it from both. That keeps the two paths from drifting apart. I'll also replace the magic 0 and 1 with FixedSkeleton::T_STYLE and FixedSkeleton::RELAXED_STYLE, which I take to be what those values mean. Rebuilding lazily at the point where the reference is read would spread calibration knowledge into the tracking code, so I prefer doing it at calibration end. The call order stays as it is: after KeepCalibrationTorso on the stage-2 path, and after m_startingHuman is set on the validation path.

One edge case to check is whether anything reads m_referenceSkeleton expecting the T pose, for example during calibration itself. I'll have to check its readers. Before calibration ends it stays as constructed, which seems right.

The test goes through the validation path with useValidation off. It sets known body parameters: shoulderWidth 320, torsoHeight 500, upper and lower arm length 300, and a torso frame at (0, 900, 2500) with identity orientation. It builds its own FixedSkeleton in the relaxed style from those parameters and calls ValidateHuman. It asserts that m_startingHuman is set and that the shoulder and elbow orientations on both sides match the relaxed skeleton entrywise to 1e-6. As a geometric check that doesn't depend on the style implementation, each hand should sit at its shoulder's x, and 600 below it in y (the two 300 arm lengths), within 1. The probe class needs a using-declaration for m_referenceSkeleton.